Counts and byte positions in Japanese messages are formatted with digit grouping in several places. Some files keep their own small `number` helper and others call `QLocale(QLocale::Japanese).toString` inline. Every message should format numbers the same way from one shared place, so that a change to the style lands everywhere at once and no copy drifts apart from the others.

The plain-text export message currently uses a file-local `number(qint64)` that wraps `QLocale(QLocale::Japanese).toString`. It uses it for the byte position of each listed damaged section and for the "ほかに %1 項目あります。" remainder past `kListedDamage`. The find window and the export code each carry an identical copy. The file-status and document-session messages inline the same locale call. I want one shared helper, declared in a common header and taking `qint64`, that every caller includes. Each local copy goes, and with it the `QLocale` include it was the only reason for.

The entry index stays on `QString::number`, ungrouped, exactly as it is now. This is a pure refactor, so output must not change. Values like `damaged.size() - kListedDamage` and `plan.changes.size()` are `qsizetype` and convert implicitly to `qint64`, the same as before. A test should pin that the helper groups digits for large values, for example that 65,535 comes out with a comma. It should also check that a damaged-section message still reads the same for a position past one thousand.